The two ways of starting a file replacement, with a generated temporary name or with a caller-chosen one, each repeat the same setup: forget any earlier file, clear the error, take their own copy of the folder descriptor, remember the target name. The copies can drift apart. Setup should live in one place so both entry points behave identically.

Today `open` and `openNamed` each begin by calling `discard()`, resetting `m_error` to 0, checking that `m_folder` is valid and storing `m_name`. `openNamed` fills `m_folder` by duplicating the caller's descriptor with `F_DUPFD_CLOEXEC`, and `open` probably does the same. If either `fail()` path runs, they return its result. Nothing differs between the two copies except where they go next: `open` loops up to `TemporaryNameTries` times picking names via `temporaryNameFor`, while `openNamed` takes the given temporary name and calls `createFileAt`. I would rather not merge the two public functions behind a flag, because the name-picking loop and the single-shot create are really different. A small private `begin(folderFd, name)` that does only the shared prologue fits better. It returns `fail()` on a bad descriptor and true otherwise, and both callers return false when it fails. That relies on `fail()` returning false, which it almost certainly does, but I should confirm it. The header needs the private declaration.

Behaviour should not change. A test should check that both entry points, given an invalid folder descriptor, report an error and hold no file. It should also check that calling either one after an earlier replacement was started discards the old temporary and clears the previous error.